The tutorial stalls once the player lands on the first planet. From then on, the steps that should follow the player through the planet screen never move on: bank, ship dealer, equipment dealer, governor and takeoff. The same holds for the governor's mission offer and its acceptance. The player is left with stale instructions. These clicks should move the tutorial forward in order. Also, the planet screen's "quit tutorial" button should make the usual click sound like every other button.

The planet screen's button handlers today just play the button sound, refresh their target form and show it modally. SpeedButton2 (bank), SpeedButton3 (ships), SpeedButton5 (equipment), SpeedButton7 (governor) and SpeedButton4 (leave) none of them look at TutorialStep. So the tutorial never leaves step 13 after the travel screen's land button moves it there. I'll guard each handler with its step check: 13 for the bank, 15 ships, 17 equipment, 21 governor, 26 departure. The check goes before the sound and the modal call, because ShowModal blocks. If the step moved only afterwards, the dialog would open showing the old hint. The in-between steps (14, 16, 18–20, 22–25) belong to the close, select, buy, accept and mission buttons of the dialogs themselves, and those are being wired in their own forms. The governor and mission forms also need the tutorial panel bound.

I'm using exact equality rather than "step at least N". A click out of order, or a return visit, must not skip ahead or advance twice. SpeedButton16 calls AskQuitTutorial without a sound, unlike the new quit buttons on the other forms, so I'll add PlayButtonSound there. A test should pin down that each button advances only at its own step, and that a click at any other step leaves TutorialStep unchanged.